When toolbar buttons, speed buttons and glow buttons share a group index under one parent, pressing one kind makes the others read the sender as one of their own class and act on its state. The result can be a mismatched read or an unwanted release. Each kind should keep its own state when a button of another class in the same group is pressed.

Today UpdateExclusive puts a raw `this` into LParam. CMButtonPressed reinterprets it straight back as a TOxCustomToolBarButton and calls sender->Down(). TSpeedButton does the same with its own class. The glow-style button already uses dynamic_cast, but its sender is sent as the bare `this` and cast back through TObject*. So when a speed button or glow button in group 1 broadcasts, the toolbar button treats an unrelated object as its own type and reads Down() from it. That is undefined behaviour, and it can drop FDown and set FState to dsUp. Comparing class names or adding a type tag to the message would be clumsy. A plain static_cast fails for the same reason the current code does.

I'll make every sender pass the pointer through a common base, static_cast<TControl*>(this), so the receiver can recover it exactly as a TControl*. Each receiver then uses dynamic_cast to its own class, and returns when the sender is null, when it is itself, or when the group index differs. The speed button and glow button need the same sending and receiving treatment. A test should put all three in group 1 and click each in turn. It should check that the toolbar button and speed button stay down with AllowAllUp false, and that the glow button goes down.